The workbench's command line can import a calibration file, set values and print, but only through shortcuts a person never uses. There is no way to load a file off the USB stick through Info, press Info's PDF print button, set a VLF U-nom set point, or press an arbitrary dialog button such as "ISO/Start". There is also no way to choose the folder that stands in for the stick, the folder PDFs are saved in, or the instrument's serial number. Scripted runs need these options so they can exercise the real operator paths and compare them with the shortcuts.

The parser works from two tables. kOptions gives each option's name, value placeholder, Target and help text. kActions maps the Targets that are actions onto CommandLine::Action kinds. apply() rejects an empty value for every Target except help, headless and list-profiles. It stores plain settings in members and turns action Targets into entries in m_actions, in the order given. After parsing, parse() checks that --confirm is present exactly when an import is requested. Today that check looks only at Action::Import.

I need three settings and four actions. The settings are --stick DIR (the folder that plays the USB stick), --output DIR (where every PDF print stays) and --serial SN (stored in the configuration store before start; list-profiles also prints it). Each gets a Target, an option row and a member: m_stick, m_output and m_serial, exposed as stickDirectory(), outputDirectory() and serialNumber(). The actions are --load-from-stick FILE, --print-info, --vlf-unom SWITCH and --press MENU/BUTTON. Each needs a Target, an option row, a kActions entry and a new Kind in the header enum. The runner dispatches on these kinds, so their names must match there. One example is LoadFromStick, which resolves a bare name against the stick folder.

I'm adding actions to the existing tables rather than special-casing them in parse(), because the tables already keep help text, parsing and action order in one place. A new action costs one row in each table. The Target enum order matters only insofar as the values index options. I'll place the settings next to faults, and load-from-stick next to import, so the help output reads naturally.

There are three edge cases. First, --print-info takes no value. Its row has a nullptr placeholder, and the empty-value guard must exempt TargetPrintInfo, or it would always fail. Second, --load-from-stick drives the same load dialog as --import, so it raises the same prompts. It therefore also needs --confirm, and the importing check has to count both kinds. The error text changes to "--import and --load-from-stick need --confirm all or --confirm none". The opposite error becomes "--confirm answers the prompts of a load, and none is given", since it can no longer point at --import alone. An existing test looks for the substring "--confirm" in the import-without-confirm failure, and both new texts still contain it. Third, --press should reject malformed values early, as --set does with KEY=VALUE. A slash at index 0 or none at all (indexOf <= 0), or a trailing slash, means there is no menu or no button. In that case the error is "--press takes MENU/BUTTON, not '%1'". A value like "A/B/C" passes, and how the runner splits it still needs a look.

Outside this file, the header gets the Kind values and accessors. The runner gets the new cases and a stick module in place of the old stick file reader. Main probably has to pass the stick and output folders and the serial to the host, which still needs checking.

Tests should pin down several things. Load-from-stick should produce the same load-dialog lines as --import for the same file. --print-info should leave a PDF in the output folder and a copy on the stick, with the serial readable in it. A failing stick copy should end the run. --list-profiles --serial should show each profile's description, hardware version and "SN: ...". For the parser itself, there should be cases for --load-from-stick without --confirm, --confirm with neither load, --print-info with no value accepted, and --press values such as "ISO", "/Start" and "ISO/" rejected.